The CA-file setting in the provider configuration is accepted and read with a plain file read. A path to a FIFO, a device or a folder can hang the tool or make it read endlessly. The certificate file should be refused unless it is a regular file of reasonable size, with a clear reason given.

Today checkProviderValue tests the ca-file value only by calling platform::readFile and failing with "cannot read". Profile::apply and the telemetry start-up read the same path the same way before passing it to the trust store. Opening a FIFO blocks until a writer appears, and a character device can stream without end. I want a single reader in the header, readCertificateFile, that all three callers share. It opens the path without blocking, checks the opened descriptor with fstat rather than stat-ing the path first, refuses anything that is not regular, and caps the size at kCertificateFileLimit. Because the file may grow after fstat, the cap is checked again while reading. Errors are kCommandErrorBadArguments and name the path and the reason. apply rewraps that message as kCommandErrorProviderUnavailable.

Tests should cover these cases: a FIFO with no writer comes back refused at once, a directory and a file just over 1 MB are refused, a file exactly at the limit is read, and a missing file reports the strerror text.